Each command-line tool keeps its own copy of two small routines: one hands a block to the run-time's table of allocations, and one makes room for a file name from every argument. The copies have already drifted, and they reach into the run-time's table directly. I want one shared version that every tool uses, with the tool's own message prefix on errors, so the behaviour is the same everywhere.

In this tool, keepForRun ignores a null block, calls fail({"Out of memory"}) when TL_nextmalloc equals TL_mallocCount, and otherwise stores the block in TL_mallocs. namesRoom allocates TL_TLI_TLIARC + 1 pointers with allocateArray and then keeps them. The converter tool has its own keptForRun and namesRoom built on std::malloc, so the same job is written twice in slightly different ways. The table belongs to the program entry, so the logic should live beside it and take the tool's prefix as an argument. Each tool can then report in its own voice: messagePrefix is "QAVPROF: " in this tool's header and "qavcvt: " in the converter.

I will keep a one-line keepForRun here that forwards to the shared routine with messagePrefix, because other code in this file probably still calls it. The three FileNames in takeArguments will take their room from the shared helper. The shared version should free the block before failing when the table is full, so nothing is left unreachable. It should also zero the room, with one slot more than the argument count. The converter's allocate and keptForRun move onto the same shared allocation. A test should check that many file arguments all fit, that a null block is skipped, and that a full table fails with "Out of memory" behind the calling tool's prefix.